On desktops that localize or relocate the user folders, the program looks in the wrong place. When XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR is not set in the environment, it falls back straight to ~/Documents and ~/Desktop. It ignores the folders the user configured, for example a German "Dokumente". User settings then land in a folder the user never sees. The fallback should honor the user's configured folders.

Right now DocumentsFolder and DesktopFolder each check an explicit override, then the environment variable, then build home plus a fixed English name. Most sessions never export XDG_DOCUMENTS_DIR; desktops record it in the freedesktop user-dirs.dirs file under the config folder instead. So we miss it, and the user settings path, which probably sits under the documents folder, goes somewhere unexpected. I'll put the shared logic into one private UserFolder(key, fallback) helper so the two getters don't duplicate it, plus a ConfigFolder helper. ConfigFolder uses $XDG_CONFIG_HOME unless a home override is set. When the home is overridden it uses home/.config, so a test home stays self-contained.

Parsing has to handle comment lines, quoted values, a leading $HOME that gets expanded, and a trailing slash. It should reject relative results. If the file is missing, or the key is absent, we keep the old English fallback. The doc comments in the header need to describe the new order. One test writes a user-dirs file naming only Dokumente. It should check that documents resolve there, that desktop still falls back, and that the settings path follows.